The frame test that compares the renderer with a plain drawing of the same frame needs to cover more than it does. Today it draws only into a screen-compatible bitmap, for three ticks, and every bar changes height on every tick. The view, however, is meant to draw into a 32-bit section whose pixels a tick writes directly, keeping whatever is still correct from the previous tick. The test should cover both kinds of back buffer. It should also cover tick sequences where bars keep their height, peaks sit below the tops of their bars, and bars grow slightly. Finally it should include tall layouts, so that redrawing only part of a bar is checked pixel for pixel.

At the moment the test builds `got` with `got.create`, which gives a compatible bitmap. It calls `prepare_back_buffer`, lays out both renderers and runs ticks 0 to 2. In `set_levels`, the step `(n * 7 + tick * 5) % 23` shifts on every tick, so almost every bar and peak moves each time. That was enough while the renderer composed a separate frame bitmap and copied it whole into the back buffer. Now the frame attaches to the back buffer itself, and only when that buffer has `bits()`. `compose_frame` skips a bar whose height equals the intact bar in its slot, and in styles 0, 3 and 5 a bar that grew gets only its new rows. None of those paths would be reached by the current ticks, and a buffer without bits never reaches the section path at all.

So I loop over two kinds of back buffer. With `section` set, `got` comes from the renderer's back-buffer factory. Otherwise it still comes from `got.create`, which exercises the GDI path the renderer falls back to. I assert that `bool(got.bits())` equals `bool(section)`. If the factory fell back to a compatible bitmap on some system, the section half would quietly test GDI a second time, and I would rather the test say so. `want` stays a compatible bitmap drawn by `draw_plainly`, so the reference path does not change.

For the ticks, I keep the first three as they are and add four that each target one of the new shortcuts. Tick 3 reuses tick 2's levels but moves the peaks, so bar heights repeat and only the peaks must be redrawn. Tick 4 keeps the same levels and, for every third note, puts the peak one to four eighteenths of the range below the level. That is the case where levels are recomputed without the peaks being moved, and the peak then sits inside the bar. Tick 5 raises every nonzero step by three, capped at 22, so bars grow a little over their old tops. That tests the row-only update for styles 0, 3 and 5, and a full redraw for the rest. Tick 6 returns to tick 1's levels, so large shrinks follow. Step 0 stays at -100, so silent notes remain empty throughout.

I also add two tall cases, 260 by 700 with labels and grid, and 60 by 530 with keys that clip. Large heights give many rows per bar, which probably stresses the partial-row logic and the stretch rows taken for style 2 ("Vertical C") more than the 300-pixel cases do. The narrow one also keeps clipping covered at height. The file header should say that style 2 goes through the system's stretch. It should also mention that the test checks both buffer kinds, and that what one tick drew must either be gone in the next or stay where it is still right.

Other callers have to move along with this. The benchmark and the other renderer test should get their back buffers from the same factory rather than a bare `create` followed by `prepare_back_buffer`, so they measure and check what the view actually uses. The header should document the factory and the fallback. The renderer's own handling of the frame lifetime, `free_images` before the back buffer goes, probably still needs a look wherever a view replaces its buffer.

What the test must pin down is simple. For every case, both buffer kinds, both peak modes, all six styles and all seven ticks, `first_difference` between the two buffers is empty. The failure message should name the buffer kind alongside the case, style, peak mode and tick, so that a mismatch points straight at the section path or the GDI path.